The platform contract test that checks temporary names cannot be taken in advance is brittle. It expects the probe's temporary file to be named ".FILES.HTM.<something>.tmp", so any change to how temporary names are spelled breaks it even when the behaviour is correct. Both modes, named and unseen, also share one directory. The second pass then runs among the first pass's committed page and its few hundred planted uploader files. I want each mode checked in a clean directory, and the test should depend only on what matters: an uploader who guesses the names that follow cannot block the write or overwrite his files.

Today the test makes a single directory, "taken", and loops over `unseen` false and true. In each pass it opens a probe output for FILES.HTM and scans the listing for a name that starts with ".FILES.HTM." and is not one of the uploader names already planted. It then requires that name to end in ".tmp". From the last run of digits (at most 9) it derives 300 following names, plants each as an uploader's file, commits a real page, and checks that the page and every uploader file are intact. The prefix and suffix checks tie the test to one spelling of temporary names. This is probably more than the contract promises, since the names come from a keyed generator and the spelling is the implementation's choice. The shared directory is what forces the awkward filtering by `uploaders`. It also means the second pass starts with an existing FILES.HTM and the first pass's files, so the two modes are not tested alike.

I'll give each mode its own directory, named "named" and "unseen", with its own `uploaders` vector. In a fresh directory, the only entry while the probe is open is the probe's temporary file, so I can take `Names(d.get()).at(0)` directly. The filter goes away, and `at` fails loudly rather than reading past the end if nothing shows up. I release the probe right after reading the name. I'd rather not invent a name pattern the test has to know. The only shape I keep is what the guessing depends on: the name is hidden (it starts with ".") and it contains digits to count on from. `options.unseen` now follows from the directory name, and both modes write and expect the same "new page" content. Because each directory is fresh, there is no earlier page to confuse with the new one.

For edge cases, the digit parsing stays as it is: the run is clamped to its last 9 digits so `stoul` cannot overflow, and the planted names keep the seen name's prefix and suffix exactly. In "unseen" mode the probe is still created without options, so it is a visible temporary. That is deliberate, since it shows the naming scheme that an unseen output would also draw on.

What the test must pin down is unchanged. With 300 following names occupied, `CreateOutput` still succeeds, `Commit` still succeeds, FILES.HTM holds the new content, and every uploader file still reads "uploader's". A few long lines also get rewrapped for formatting.